When the program waits out a timed pause, it reads the tick counter in a tight loop, and that keeps a processor core fully busy for the whole pause. Waiting should leave the CPU mostly idle, and the ticks reported should keep the same rate and values.

SystemClock::ticks() now reads secondsSinceMidnight() and turns it into PC timer ticks at 1193180/65536, roughly 18.2 a second. It returns at once, and callers doing timed pauses probably poll it until the value changes. A tick lasts 55 ms, so such a loop makes thousands of calls per tick and burns a core. I don't want to rewrite every waiting loop, so the clock should hold back when it is read too soon. I will store the last reading in a new member, lastReading_, which starts at -1.0 and is declared in the header. If a reading comes less than 2 ms after the previous one, I sleep 1 ms with nanosleep and read the time again.

Reading the clock again after the sleep keeps the tick value accurate. Any gap under 2 ms still stays far below one tick, so the tick resolution does not change. If the time goes backwards, for example across midnight, the sleep is skipped because the check requires now >= lastReading_. The very first call is never delayed. The test clock used in tests is not affected. Any test should check that rapid back-to-back calls still return the correct, non-decreasing ticks and that the first call does not sleep.